The SVG writer draws two kinds of dashed vertical line across the plot area: the threshold line and the mark lines. Each has its own long hand-written run of string appends for the same element, differing only in class, data-x value, colour, width and dash pattern. Any fix or tweak to that markup has to be made twice and can easily drift between the two. The plot output should stay as it is now, but the line markup should be built in one place, so both kinds of line stay consistent and further line kinds are cheap to add.

Today the threshold drawing writes `<line class="threshold" data-x="…"` by hand. It gets data-x by formatting `t.x` as a float with `std::to_chars`, then appends x1, y1, x2 and y2 from the page x and `area.y0`/`area.y1`. It ends with a literal stroke of #555555, width 1.5 and dasharray "5 3". The mark loop writes almost the same element, with class "mark" and data-x from `append_shortest(out_, m.x)`. Its stroke, width and dash come from `kMarkColour`, `kMarkWidth` and `kMarkDash`, and the width goes through `append_number`. The structure is the same and only the parameters differ.

I'll pull that element into one private member of `SvgWriter`. It takes the class, the data-x text already formatted, the page x, the area box, the colour, the width and the dash, and writes the whole line. I pass data-x as text rather than a number because the two callers format it differently: the threshold goes through a float `to_chars`, the mark through `append_shortest` on its own value. That difference should stay, because anything reading data-x now sees exactly those strings. So the threshold builds a `string_view` over its `buf`, and the mark loop fills a small local string with `append_shortest` and passes that. I also considered making the threshold's colour, width and dash into named constants like the mark ones. For now I'll just pass the threshold's current values at the call site.

One thing to watch: the threshold's width used to be the literal text "1.5". Now it goes through `append_number`, like the mark width already does. I expect that to produce "1.5" too, but I need to check how `append_number` formats 1.5 rather than assume it. The label placement after the threshold line does not change. That is the `left_side` test against `kWidth - 8` and the `text` call. The marks still skip non-finite `m.x` before drawing, and each mark's label placement does not change either.

A test should compare the full SVG output for a plot with a threshold and several marks against the output from before. It should pin down the attribute order, the data-x strings for both kinds of line (including a float threshold value whose shortest form differs from the double's), the stroke-width text "1.5" on the threshold, and the mark constants in place.